The frame-driver tests swap the board's word-write table for a copy that adds a test-only probe port at 0xC00000, and they assert the vector order 28, 27, 26. That order is already pinned by the demo's golden frames. The extra port ties the tests to the board's internal tables and repeats coverage found elsewhere. I want the frame-driver tests to run against the board's real memory map, with no probe port. They should still pin what only they can: each slice's cycle budget, that the speed is read again for every slice, and pause behaviour.

Today the fixture builds a private list of word writers. It copies `pretend_writeword` up to its end marker, appends `probe_wordWrite` at `kProbe`, and points both `s_writeword` and `u_writeword` of `_s68000context` at that list. The hand-assembled handlers first write their vector to 0xC00000. Then, if the acknowledge flag is set, they acknowledge at 0x800000, 0x900000 or 0xA00000. `probeRecords` keeps each vector together with the odometer reading. From that, `vectorsSeen` and `cyclesBetweenInterrupts` work out the vector order and the length of each slice. The problem is that the board under test is no longer the board's own map, and the vector-order test repeats what the demo's golden frames already fix.

So I take out the probe entirely. The handlers shrink to the `tst.w $100002; beq.s` check followed by the acknowledge write and `rte`. The table of handler addresses loses its vector column, which means `std::tuple` becomes `std::pair` and the include changes from `<tuple>` to `<utility>`. The `InterruptsCarryVectors28_27_26InTurnOneASlice` test goes. That also drops its go/ack rows and the check that no request is queued before the go flag. The header comments for the file and for the program need to stop promising vectors and a probe.

Slice lengths still belong here, but I no longer measure them from odometer gaps between handler entries. I want to observe the budget the frame driver hands to each slice directly, through a replaceable slice runner, `pm_slice_runner`. This needs a look in the frame driver so that it calls the hook in place of `s68000exec` whenever the hook is set. This is cleaner than keeping some other write port around just to timestamp handlers. It tests the driver's arithmetic itself, not the program's timing. The test's runner records each budget, sets `cpucycles_by_frame` to 266666, and then runs `s68000exec(cycles)`. Over one frame, the budgets must be 44444, then 88888, then 88888. The first slice keeps the budget computed before the change, and each later slice reads the speed again. The test must put the hook back to null afterwards, because it is global state that would otherwise leak into the other tests.

The pause test also relied on the probe: it compared record counts and expected vector 27 to come next. Instead I snapshot `NextInterrupt` before the paused renders and expect it to be unchanged, which shows no handler ran. The existing checks on the odometer, the pending interrupts and `pc` stay as they are. After unpausing, I check that one frame costs exactly 133332 cycles, three slices of 44444, and that the frame is drawn again. That keeps the idea of "the chain goes on" without naming vectors.

The edge I have to keep in mind is integer division. 133333 divided by 3 gives 44444, so a frame totals 133332 and not 133333. The doubled speed gives 88888. The expected values have to match that truncation exactly.

In the same spirit, the other suites drop tests whose subject another suite owns. The palette conversion goes to the golden frames, with only the byte-write behaviour kept. The full power-on clear goes to the libretro core's and the demo's tests, with only speed and odometer reset kept. The host key source goes to the libretro core, with only "no source, no key held" kept. The "CH4" lookup is dropped. Their header comments should say where the removed coverage now lives.